The price grid cannot flag a single cell while prices are typed. A price that is far off the article's current price (a slipped digit, for example) should show a tool tip with the current price and the difference, plus a warning background. The typed value itself is kept unchanged. Operators need this to catch mistakes as they enter prices.

FlexModel::data answers a few roles today. Text alignment comes from the display function when one is set. BackgroundRole comes only from the per-cell `back` hash, which the Basic-style code sets cell by cell. Nothing answers ToolTipRole. A warning that depends on the cell's typed text would mean rewriting `back` after every edit and keeping it in step with paging and sorting. It is cleaner to ask a caller-supplied function at paint time, the way `display` already works. So I'm adding a per-cell role callback that gets the row, column, cell text and role. It is asked for ToolTipRole and BackgroundRole before the `back` lookup. An invalid QVariant means "no opinion", so the old colours still apply when it has nothing to say.

The setter has to store the function and call refresh so the view repaints, mirroring setDisplayText. The header needs the RoleFn type, the setter and the member. A test should type a price far from the current one, then check both the tool tip text and the background colour. It should also check that the typed text is kept and that a nearby price gets no tool tip.